When the cached copy of a column goes stale (after a schema change or new writes), retaking it throws away all its storage and rebuilds from empty. On large tables that regrowth costs about as much as the copying itself. Retaking should reuse the existing capacity.

Right now, whenever `hallarEnCopia` finds the copy untaken, or its `sello` no longer equals `ahora` (main schema version plus `k.cambios`), it sets `copia = Copia{}`. That frees the vectors `filas`, `textos` and `finales`, so the query that refills them through `k.tomando` has to grow them from nothing. A stale copy is usually about as large as the new one will be, so the repeated reallocation and moving is wasted work. I'll clear those three containers, which keeps their capacity, and reset `tomada` to false instead of replacing the whole struct.

The failure path is different. If the query throws, the half-filled copy should be dropped entirely and its memory handed back, so there I keep `copia = Copia{}` and note why. One thing I still need to check is whether `Copia` has other fields, like `sello`, that the fresh value used to reset. I expect they get set after a successful take, but I should confirm that in the struct. A test should retake after a write and get correct results with no leftover rows. It should also confirm that a throwing query leaves the copy untaken.